The program's state is currently scattered across globals. The loop state is one of them, alongside a free `running` flag and an `fps_worker` thread. The exit guard reaches all of them through the big program header. I want the guard to depend only on the program's state and on what the frames-per-second thread shares with it, so the guard's coupling stays small and clear. How the guard behaves at an unexpected exit must stay the same.

Today the exit guard keeps an atomic `LoopState*` and includes app_state.h. Its header pulls in measurement_volume.h. On an exit during a run, `exit_during_run` does several things. It swaps the pointer to null and prints the line about the window system. It then clears the global `running`, stops the pipeline when it is on the loop thread, joins the global `fps_worker` unless that is the current thread, flushes both streams and calls `_Exit(1)`. The state is being gathered into one `AppState`. Save requests and the dump folder are moving into it, and the frame-rate flag and worker thread are moving into a `frame_rate` object declared in frame_rate.h. So the guard has to follow both moves.

I will retype `guarded_run` and `guard_run` to `AppState*`. The guard's header includes app_state.h in place of the whole program header. The .cpp includes frame_rate.h and uses `frame_rate.running` and `frame_rate.fps_worker`. I keep the join conditions exactly as they are: joinable, and not the calling thread. I also keep the nullptr exchange, which still marks the program's own end. Callers of `guard_run`, and the tests that set `running`/`fps_worker`, must switch to the new names. A quit test should still confirm that the flag is cleared and the worker is no longer joinable.